The three small UI icons (zorbalo, table and notepad under ui/pictures) are still generated as single-image 8-bit .ico files. Every other UI picture is a plain BMP or PNG. The icons should also ship as PNG files with real transparency, at the same sizes (32×32, 32×32 and 16×16). Their look should stay the same: the same reduced colours, with the same pixels see-through. This leaves one fewer bespoke format to produce and check, and the icons then load the same way as the other pictures. The asset test should check the new files.

Today the asset test's PictureRow table lists zorbalo.ico, table.ico and notepad.ico as Kind::Ico at 8 bits. InspectIco walks the icon directory, checks that the BITMAPINFOHEADER height is twice the entry height (colour rows plus mask rows), and checks that the byte size equals header plus palette plus colour rows plus mask rows. On the generator side, Ico8 builds that layout by hand: a palettised colour image followed by a 1-bit AND mask, set where alpha is below 128. All of this hand-written ICO code exists only for three files.

I want those three pictures to be PNGs instead. I could keep the ICO path and add a PNG inside the icon, but that keeps the fragile directory and header code and gains nothing. Encoding the icons through the same PNG path the other pictures use is simpler. PNG stays lossless, and it carries alpha directly, so the mask becomes unnecessary. To keep the icons looking as before, the new generator, IconPng, still runs the image through Reduce with transparency handling. Each opaque pixel takes its reduced palette colour. Every pixel with alpha below 128 becomes fully transparent black. This matches the old mask threshold, so the same pixels stay see-through. The result is written from a Format_ARGB32 image, which probably comes out as 8-bit RGBA, so the test expects 32 bits rather than 8.

In the test, Kind::Ico and InspectIco go away, along with their branch in ExpectPicture's switch. The three rows become Kind::Png with widths and heights of 32, 32 and 16 and a depth of 32. InspectPng already reports width and height from the header, and depth times channels for bits. The existing check of width against row.Width times scale still applies unchanged. Ico8 goes from the generator.

One edge case is an icon with no transparent pixels at all. I am relying on the writer keeping the alpha channel for an ARGB32 image; if it ever drops alpha for fully opaque content, the 32-bit expectation would fail and flag it. Partly transparent pixels at or above 128 become fully opaque, just as the old mask treated them. Anything that loads these icons by their .ico names, such as resource lists or UI code, still needs a look so it points at the new .png files. Any stale .ico outputs should be removed.

The test should pin down that each icon file is a PNG at the listed size and at 32 bits. It is worth a brief check that transparent corners actually decode as zero alpha, though the table itself only covers dimensions and depth.